Some benchmarked operations add a record to a history on disk before they read and rewrite. The floor they are measured against only reads the file and writes a fresh one with a sync, so their ratio is unfair. A floor that includes a synced append is wanted, so the comparison is honest.

Today the floors module offers readAndWalk, readAndFindHeaders and writeAndSync. writeAndSync creates a fresh file in the folder, syncs it and removes it. The ReadWrite floor in the benchmark reads the path and then calls writeAndSync with the diary bytes. Nothing costs out an append to a file that keeps growing, even though an operation that records history pays for exactly that. I am adding appendAndSync, which opens floor-append.tmp with O_APPEND | O_CREAT, writes the bytes, and calls fdatasync. It calls fail on a failed open, on a short or failed write, and on a failed fdatasync. The file is never removed, so it grows with every call, the way a real history does. fdatasync is used here and not a full fsync, because only the data and the length matter.

A new ReadWriteAppend floor appends at most the first 1024 bytes of the diary, then does the read and the write. The header needs a QByteArrayView include and a comment. The ReadWrite case probably needs a closer look too. Separately, rows without a floor get an absolute millisecond target, both in the printout and in the missed-target check. A test should pin down that the append file grows by exactly the bytes passed and that an open failure reaches fail.